The connection timer type, a steady-clock waitable timer bound to the io_context executor, is spelled out by hand in more than one place, and the copies could drift apart. Connection timers should share one definition next to the socket type, so every timer sits on its connection's context the same way.

Right now the proxy-header reader declares timer_ as a full basic_waitable_timer over std::chrono::steady_clock with io_context::executor_type, and it pulls in boost/asio/steady_timer.hpp itself. The websocket connection has its own local Timer alias with the same spelling. The threads header already exports RelaySocket as the connection socket bound to its context's executor. A sibling RelayTimer alias there, with the steady_timer and chrono includes, is the natural single definition. A plain steady_timer is not a fit, because it uses the type-erased any_io_executor, and the RelaySocket comment says connections avoid that.

So I add RelayTimer beside RelaySocket. Here timer_ becomes a RelayTimer and the steady_timer include goes away. The connection's std::optional<Timer> turns into std::optional<RelayTimer>, and its local alias is dropped. The type is identical, so behaviour does not change, and the existing tests that build and run connections cover it. I still need to check that every file that needs the type can reach the threads header.